The startup probe reports only wall-clock numbers: milliseconds until the window is mapped, milliseconds until the first drawing, and peak resident memory. Wall-clock times swing widely when the machine is busy, so comparing runs taken under different load is unreliable. I want the probe to also report how much processor time the program has consumed by the time of its first drawing, counted across all of its threads, in milliseconds. That figure changes least under load and gives a steadier basis for comparison. It belongs on the same output line, ahead of the peak memory figure.

Right now the probe forks the program, watches X events until the window named TITLE is mapped and DAMAGE reports a first paint, and sets `done`. It then breaks out of the loop, reads VmHWM via `PeakKib` after SETTLE_MS, ends the program, and prints three values. The time figures come from the wall clock, so scheduler contention feeds straight into them. Processor time reflects the program's own work and is a better way to compare runs.

I'll sample processor time at the moment the loop sees `done`. That is right after the first drawing and before the settle wait, which would otherwise add idle and leftover work. Reading /proc/PID/stat would give utime and stime in clock ticks, which is coarse and may not yet include threads that are still running. Instead I'll walk /proc/PID/task and sum the first field of each thread's schedstat. That field is time on the CPU in nanoseconds and is live for every thread. std::filesystem::directory_iterator with an error_code keeps the code short and does not throw if the directory vanishes. A thread can exit during the walk, and then its schedstat read fails and it adds nothing. Threads that have already exited are missed as well, so the figure is a lower bound. For a startup probe I think that is acceptable, though it is worth keeping in mind.

`cpu_ms` starts at -1, matching how painted_ms signals "unknown". It only gets a real value on the `done` path, which is also the only path that reaches the printf. If schedstat is unavailable, say with a kernel lacking it, the sum stays 0 rather than -1. That is a small ambiguity I accept for now. The header comment needs to describe the new field and its place in the output order. Any script that parses this line by position will need its field indices shifted, since peak KiB moves from the third column to the fourth. I should look at what consumes the output.

A test should check that the output has four fields. It should also check that the CPU figure is non-negative and no larger than roughly the painted time times the thread count. Running a program that busy-spins before drawing should show a CPU figure that tracks the spin duration.